Screen drawing currently runs on a single thread. Each displayed object is prepared, drawn and un-prepared one after another, so large screens with many objects redraw slowly even on machines with several cores. I want a screen to be able to spread its drawing over several threads when it is set to use more than one. With the default setting, drawing must behave exactly as it does now.

Right now DrawDisplayed runs a first loop over m_ppDisplayed. That loop folds each result into the caller's interval and checks the life watch, so a screen destroyed during a callback returns false. After it comes the serial loop, which skips entries whose m_Prepared flag is 0 and then draws and un-prepares each object in turn. Nothing here uses more than one core. I want to add a thread count, m_nDrawThreads, that starts at 1 so existing screens keep their behaviour. When the count is above 1, the screen should hand drawing to a banded helper that sits behind a member m_pBands, backed by the OvDrawBands header. That helper probably splits the target into horizontal bands and draws each band on its own thread. If DrawBanded succeeds, I still need to UnPrepareDraw every prepared object on the calling thread, checking watch.Gone after each one, and then return true. If it declines, control falls through to the existing serial path.

I am banding the output and not giving each thread its own objects. Objects overlap, and draw order has to hold inside every pixel region. Banding only works because the library's own object kinds ask for no period from Draw and call nothing outside the library. DrawBanded should still check that this holds and return false otherwise. Exit has to reset m_pBands together with the draw window, before the displayed list is cleared. Tests should compare banded output to serial output pixel for pixel, including objects that cross band edges. They should also check that a count of 1 never reaches the banded path and that destroying the screen while un-preparing is handled.